When lens correction is on, the video view always shows the raw, distorted camera picture. Users have no way to see the picture straightened by that correction. Add an item to the Affichage menu that toggles a corrected view of the image. It should be checkable, and usable only when a video is open and lens correction is on.

This file holds the command table and ComputeCommands, which decides for each menu command whether it shows, whether it is enabled and whether it is checked. Today the Affichage entries cover the loupe, hiding the image and the models drawn on the video. None of them relates to the lens calibration. I'll add a checkable text entry for the corrected image, "Image corrigée de l'objectif". I'm gating it on `grid` rather than `marking`, as most of the other view entries are, because the correction belongs to calibration. It is enabled only when `open && c.lensOn`, and its checked state comes from `c.correctedPicture`.

Around this file, the command enum needs a new value. The context needs `lensOn` and `correctedPicture`, filled from the calibration and from the session. The action toggles the session's corrected picture, and the entry goes in the Affichage menu after the models item. The view itself warps the picture and maps clicks through the warp. A test should pin down that the entry is disabled when the lens is off, and that its checked state follows the context.